The table-driven test of the special crates' actions only checks which sound cues play, and in what order. It does not check what the player sees: which crates dissolve and when, when the picture's cover changes, or when the scoreboard shows the new score. So an action could dissolve the wrong crate, update the score before its cue, or skip a redraw, and the test would still pass. Each case should describe the whole visible and audible sequence of its action, in order, so these regressions get caught.

Today each case holds a list of cue numbers built with a small concat helper. The test compares that list to cueNumbers(f.rec). For a level win it compares only a prefix. That pins down the sounds, but the recorder also logs drawing events, and none of them are checked in relation to the cues. "+58 in chute 1 only dissolves" expects an empty cue list, so the one thing it does, dissolving the magnet, goes unchecked. "60 alone" expects a single 16 and nothing about the crate disappearing.

I want each case to state a story: the cues, the first frame of every dissolve, and every Picture and Scoreboard event, in log order. Comparing the whole recorder log would be too brittle. Every dissolve plays several And frames, the vanish helper loops i from 9 to 15, and there are Present and wait events in between. Checking each event kind separately would lose the thing I care about, which is order across kinds. Filtering the log to cues, Picture, Scoreboard and And events whose c is 9 keeps one entry per dissolve and keeps the interleaving. Flights stay as runs of cue 4. Crates moved by a pull or a shuffle already show through their cues, so I leave their drawing out.

To write the cases readably I need a few small builders. One makes a dissolve at a chute and slot using slotX and slotY. Another makes a chute dissolving from its top down. There are also builders for a cover count and for a scoreboard at kLevel with a given score. flight becomes a story of cue(4) events, and concat becomes a story joiner. The Case field changes from cues to story. The assertions switch to the filtered log, and the next-level branch still compares only a prefix, since the next level's own story follows.

Writing the expectations forces the ordering rules into the open, and I note them in the section comments. For point crates, the scoreboard change follows cue 7. For the picture gamble, the cover change comes before cue 6 or 5. A level win is covered(0), then 6, then 12. Dissolving crates play 13 before each dissolve, and "56 on a chute of 2" ends with a third 13 after the chute is empty. Remove equals plays 16 first, then dissolves the 60. Covering again is cue 17, the dissolve, then the new cover. The top row is cue 15, then the 62 and each chute's top from the left, skipping empty chutes.

The game-over case is the trickiest. After cue 18, the pushed crate makes 15 in chute 0, and every chute dissolves from the left. That is chute 0 from 15 down, then chutes 1 and 2 at height 2 each. I want to confirm those heights against the engine before trusting the expectation. The no-action cases ("55", an ordinary crate, 63, an empty chute) expect an empty story. That also pins down that they neither redraw the score nor dissolve anything.

The Event comparisons rely on Event having equality and field order kind, x, y, c, as the Recorder uses them. I should check that vector comparison of Event works and prints usefully on failure. The shuffle and pull cases keep their random scripts and held-crate checks unchanged. Other checks, such as the Timer count, CoveredCount and the chutes after the action, stay as they are.